All of the chunk-loading, record-fetching, key-searching and numbering-check code works on one implicit, shared store state. A caller therefore cannot keep two catalogue files open and checked side by side. Work on one file can overwrite another's zone, buffer, held records or numbering checks. Fault counts and messages can also end up charged to the wrong file. The wanted outcome is for each of these operations to act only on the store the caller names. Loading, reading ahead and consistency checks on one file should then never disturb another.

Today every helper in the numbering checks reads `store` without it being handed in. This covers `slot_holds_chunk`, `chunk_span`, `span_of`, `end_before`, `start_after`, `is_last_chunk` and `first_look`, along with the public `forget_numbering_checks`, `check_chunk_numbering` and `check_empty_slot`. Through that `store` they read the header's `chunk_offsets`, the current `zone`, the path, and the per-slot `numbering.slot_checks` and `numbering.last_checked` cache. Everything a check remembers therefore lives in that one place. This is probably a single shared instance. Two files cannot each keep their own "already checked" marks or their own last-checked span.

My fix is to have each function take a `StoreState&` as its first parameter and pass it on to everything it calls. That covers `open_zone_slot`, `bad_chunk`, `count_catalogue_fault`, and the zone bounds `zone_first_star` and `zone_last_star`. I looked at two other ways. One is a "current store" pointer that callers swap in and out. It keeps the hidden coupling and is easy to forget to restore. The other is to make these member functions of the state type. That is a wider reshaping than I need, and the free-function layout with anonymous-namespace helpers already reads well. An explicit first parameter is mechanical and leaves each function's logic untouched. It also lets the compiler find every call site I miss. `zone_start` stays a shared lookup table indexed by `store.zone`, since it describes the catalogue layout rather than any one open file. `err_printf` and `trace_printf` likewise stay as they are.

The change cannot stop at this file. The same threading has to go through the chunk loader: `reserve_buffer`, `derive_chunk_state`, `report_short_chunk`, `refuse_decreasing_entry`, `trace_read_chunk`, `load_chunk` and `place_chunk`. It also has to go through the record holding (`store_hold_records`, `hold_next_records`) and the RA key search (`read_ahead`, `store_read_ahead_to`, `locate_ra_key`). That includes the small accessors they lean on, such as `verbose`, `records_held`, `clear_chunk_state` and `take_next_fetch`. The declarations in the shared header and every outer caller still need a look, so that each passes the store it actually means.

A few behaviours need care. `check_empty_slot` marks every slot as checked once it finds a zone with no chunk at all. After the change that marking must land only on the store passed in. `forget_numbering_checks` must likewise reset only that store's slots and its `last_checked.slot`. `span_of` answers from `last_checked` or from the zone cache before touching the file. Both caches now have to come from the same store as the index it walks, or a span could be read against another file's offsets. `chunk_span` reads a header from disk, and it must use the named store's file and index extents.

The messages should stay word for word the same. They still print `store.path` and `store.zone`, but now from the named store, so a fault reported while checking one file cites that file. `count_catalogue_fault` likewise increments only that store's count.

For tests, I want two stores opened on different catalogue files and loaded and checked in alternation. Checking a slot in one must not mark the same slot as checked in the other. A numbering gap planted in one file must be reported once, with that file's path and zone, while the other stays clean. Calling `forget_numbering_checks` on one store must leave the other's marks in place. A single-store run should give exactly the same messages and fault counts as before.